The privacy scan for the blur is slow on full-size recordings. Today every frame is decoded at the recording's full size and converted to 32-bit colour. Only then is it shrunk to the working height that the scan actually looks at. For 1080p and larger footage most of the colour conversion and copying goes to pixels that are thrown away straight after. The scan should only spend work on the working-size picture. The boxes it finds must still be placed on the picture as recorded, so that the blur lands in the right spot.

Right now SpanFrames builds the pipeline filesrc ! decodebin ! videoconvert ! RGBx ! appsink. Next() hands back every frame at the decoded size as an RGBX8888 QImage copy. The scan loop reads picture.size() as the camera's pictureSize. It works out workingScale from options.workingHeight and then calls PrivacyTracker::Scaled on every frame. So the full-resolution frame is colour-converted, copied out of GStreamer, and then resized in Qt, and only the small result is ever fed to the tracker or the sink. The cost sits in converting and copying pixels nobody looks at.

My plan is to move the scaling into the decoder's own pipeline, ahead of videoconvert. SpanFrames takes an optional maxHeight; 0 keeps today's behaviour. A videoscale is put right after decodebin, followed, when it is positive, by a caps filter for height in [1, maxHeight] with pixel-aspect-ratio 1/1. Since a range is given rather than a fixed size, videoscale lets pictures already short enough pass through untouched. Taller ones get fitted to the top of the range, keeping their shape. I could resize in Qt more cheaply or hand the tracker a smaller QImage, but either way the full frame still gets converted and copied first, and that is the waste.

I am also switching the output format from RGBx to RGB and QImage::Format_RGB888, which drops a byte per pixel from conversion and copying. I need to check that whatever reads these frames downstream is happy with RGB888. The finder already builds an RGB cv::Mat and runs cvtColor RGB2GRAY, but the tracker and the sink consumer need a look too.

Scaling inside the pipeline means the caller no longer sees the recorded size, and the plan's boxes have to stay in recorded coordinates. So SpanFrames has to report the size before scaling. I keep the videoscale's sink pad as scaleInput, and on the first mapped frame I read its current caps to get the decoded width and height. That goes into m_sourceSize, exposed as SourceSize(). If the caps are missing or report no positive size, I fall back to the frame's own size, which is correct whenever nothing was scaled. The scan loop then sets pictureSize from SourceSize() and derives workingScale as picture height over source height, capped at 1. It feeds the picture straight to the tracker and the sink. One edge case is a source with non-square pixels, which gets squared by the pixel-aspect-ratio constraint. The width ratio may then not match the height ratio, so it is worth checking that workingScale applied to both axes is still right for such recordings.

In the same pass I am tuning other scan costs. findEvery moves from 5 to 8 in both option structs. The plate cascade gets a scale step of 1.2 instead of 1.1, and a maximum window height of kPlateTallest of the picture. Hits taller than that were already discarded afterwards, so searching for them was wasted.

A test should decode a recording taller than maxHeight and check three things: the frames come out at maxHeight with the source's aspect kept, SourceSize() returns the original dimensions after the first Next(), and the frames are RGB888. A short recording should come through unscaled, with SourceSize() equal to the frame size. A scan should map its boxes onto the recorded size, not the working one.